On ext4 volumes with metadata checksums, the recovery engine takes journal copies of inodes at face value. A damaged or crafted copy can still drive recovery. Such copies should be checked against their checksums and recognised as bad, so that scans recover only inodes that match. This needs the volume's checksum seed to be known when the superblock is read.

Right now ParseExtSuperblock fills in the geometry: block size, group count, feature words, and so on. It records nothing about metadata checksums. The inode checksum computation elsewhere (ExtInodeChecksum, and InodeIn verifying through ExtInodeChecksumOk) needs a volume seed in ExtGeometry::checksumSeed. The superblock parser is the natural place to compute that seed once, because both inputs live there. If the incompat csum_seed flag (0x2000) is set, the seed is stored at offset 0x270. Otherwise it is the CRC-32C, starting from ~0, of the 16-byte UUID at 0x68. I compute it only when MetadataChecksums() is true, so volumes without checksums keep a seed of 0.

Including the structures header gives me ExtCrc32c. Computing the seed per inode would redo the UUID CRC on every read for no benefit. A test should open a metadata_csum image and confirm MetadataChecksums() is true, so that the seed is actually computed. It should then corrupt a journal inode copy and check that the crafted copy either fails its checksum or still stops at the last mapped block.